The screenshot test for the main form captures only three hand-picked panel pages: site config, event log and comments. Every other page goes unrecorded, so visual regressions there pass unnoticed. The test should capture every page the main form has, and it should pick up new pages without further edits.

Right now the Screenshots test loops over a fixed list of three TPanelPage values, ppSiteConfig, ppViewEventLog and ppComments. For each one it calls SetActivePage and saves a grab named main_ followed by the page's integer value. Any page not in that list is never rendered. The list can also quietly fall behind the enum. I want to iterate from 0 up to TMainForm::PageCount and cast each index to TPanelPage. That covers every page and keeps the file names the same, since they are already numeric. This assumes the enum is contiguous and starts at zero, which I still need to confirm along with PageCount's value.

Rendering pages such as protocol buttons probably needs real button data. So the fixture should copy the shipped buttons ini into the temp directory before ButtonsIniPath points there. Otherwise those screenshots come out empty. The test should check that every save succeeds for all pages.